The help text for objprep has two flaws. The wrapped usage line is indented so its options don't line up under the first line. And "--for main" claims "axes unchanged", which only holds for a y-up input. The help should line up and say plainly which orientation main expects.

The usage string is a raw literal. Its second line is padded with 30 spaces, so "[--place X Y Z] [--flat]" lines up with nothing above it. With 22 spaces it starts in the same column as "-o" on the first line, since "Usage: objprep IN.obj " is 22 characters. The "--for main" entry says the model's axes are unchanged. But "--up" lets the input be z-up, and then the axes cannot simply stay put. The "--for grid" entry already states its target in the same terms: the model stands along +z and faces +y.

So I'll describe main the same way: it stands along +y and faces +z, so a y-up model keeps its axes. That matches the "--up" text, which says a y-up model faces +z. I'll leave the behaviour alone; this is wording only. A test that compares the full help output, if there is one, would need updating, and I should check for that.